The decode check's header claims it catches slices that stop short or leave bits over, but not how: libavcodec reports neither. Document the signals it relies on and where they hold (CAVLC versus CABAC). Also confirm that decoders running concurrently, one per thread, judge alike and print nothing.

The header says a sample counts as clean when its slices decode fully, need no error concealment, and leave no bits at the end of the slice. It doesn't say how that is known. libavcodec never reports how many macroblocks a slice covered or where its bits ended, so the check infers both. A slice that ends before the picture does leaves macroblocks to concealment, which sets FF_DECODE_ERROR_CONCEALMENT_ACTIVE on the picture. A slice whose bits run past the picture's last macroblock is raised as an error when AV_EF_AGGRESSIVE is set. I'm writing these down with their limit: both hold for CAVLC slices, which is what the cameras' baseline streams and the tests use, but for CABAC only the concealment signal is known to hold. That way nobody trusts a clean verdict on CABAC more than it deserves. Parsing slice data ourselves to count macroblocks would avoid relying on these signals, but it would mean a second bitstream parser, so I'm keeping libavcodec's signals.

The seam searches run decoders on several threads, so I'm adding a test for that. Four threads each own a TSampleDecoder and judge every sample, clean and corrupted, over three rounds. Each thread must give the same Reason a lone decoder gives, in order, and stderr must stay empty. If libavcodec's logging leaks, the decoder setup probably needs a look to keep it quiet.